Today the main window can only show a still picture. The slide show button, "Print Image" and the external-editor commands are greyed out. An unreadable file leaves the previous file's name and size in the status bar, which is misleading. The background colour is handled by ad-hoc code in the window.

Selecting or stepping through files should show each one in the order it was requested, and report an unreadable file as unreadable. The slide show, printing and external editing should work. Editing commands should stay off for videos, and the picture area colour should still be saved between runs.

Right now TForm1::ShowFile does everything inline. It records FShownFile and FShownType, turns the lamp on, and writes the size into status panel 2. It then calls PGImage1->SetFileName and writes the name and dimensions into panel 3. Finally it places the picture at (4, 4) and fits it through FitSize when it is too big or when Auto Zoom is on. An event filter on ImagePanel repeats that fitting on resize. Any exception simply hides the picture, so panel 3 keeps the old file's text. RunButton, PrintImage1/2, EditInExternal1, OpenExternalEditor1 and EditWithExternal1 are all created through Pending(Plain(...)), so they stay disabled. The colour lives in the panel palette, with an FBGColorChanged flag passed to WriteMainWindowSettings.

The missing features are animated GIFs, videos, an unreadable-file message, printing, the external editor and a timed slide show. Together they are too much to keep growing inside TForm1. Fitting, resize handling, background colour, clipboard copy and showing files all belong together around ImagePanel and PGImage1. I'll move them into a display controller that is given those two widgets. It reaches back into the window only through a small host of callbacks: lamp, panel text, gauge, Auto Zoom state, selected files, neighbours to preload, opening preferences, and enabling edit items. The slide show gets its own unit with a similar host: item count, selected count, select first, next image, seconds text, button state, bookmarks menu enabled, and message. Callbacks keep both units testable without the whole window. TForm1 keeps its public methods (ShowFile, FitShown, ShownFile, PictureAreaColor, BGColorChanged) as thin forwards, so existing callers and tests keep working.

Next and Previous get the same treatment. The wrap arithmetic in NextImageButtonClick and PreviousImageButtonClick moves into index helpers, and one StepTo deselects the current row, selects the target and scrolls to it. A negative index means an empty list and does nothing. The same helpers feed NeighbourFiles, so the controller can look ahead in both directions.

There are edge cases to cover. Destruction order matters. The controller is a member that is destroyed before Qt's child widgets, and clearing the list during teardown would otherwise ask it to show a file. So the destructor disconnects the selection model from the window and stops the slide show and the display. FormClose also stops both before writing settings. For videos the controller switches off the Orbisk and Transmo edit items through SetEditItemsEnabled. SetCommandAvailable and the pop-up menu must respect that flag, so a tool joining later cannot re-enable editing on a video. Printing goes through a replaceable PrintSetup function, a print dialog by default, so tests can skip the modal dialog. The seconds value is parsed by a shared helper, and colour loading and saving move to the controller. WriteMainWindowSettings then gets false for the changed flag, because the controller writes the colour itself.

The header changes with this. It drops FitSize and the inline ShownFile/ShownType, and adds forward declarations, the Display, SlideShow and PrintSetup members, and the new click slots. Fitting probably becomes a display-unit function returning an optional size for degenerate input. Existing main-window tests that read PGImage1->FileName() should use ShownFile() instead, since the viewer may no longer hold the name. The unreadable-file expectation changes to panel 3 reading " big.jpg (unreadable)".

Tests must wait until every requested display has been served, by polling the controller's pending count, before checking anything. They should pin down several things: panel texts and geometry for a shown picture; Next wrapping from the last item to the first, with the old picture's pixels gone; Previous wrapping back; the lamp ending off; and the unreadable message. They should also cover edit items disabled for videos, and the background colour surviving a restart.